When the FTP control connects to a peer that accepts the TCP connection but never sends its greeting, the login call can wait far longer than the connect limit the caller set, because nothing bounds the wait for the greeting. A stalled or half-broken server can then freeze a connect attempt. The connect limit from the control's limits should cover the whole connection, greeting included. The attempt should fail within that limit and leave a non-empty error text. The existing guarantee that the password never appears in the logs must still hold.

The control's connectAndLogin already fails fast on a refused login, a port above 65535 and a user name carrying a CR/LF command, and the existing test checks all of these finish within five seconds. It never covers a peer that completes the TCP handshake and then stays silent. A listening socket that never calls accept is enough for that, because the kernel finishes the handshake on the backlog alone. I think the connect timeout in limits() probably stops once the socket is connected, so the wait for the 220 greeting falls under some other limit or none. I need to check where the greeting is read and make connectTimeout apply until the greeting arrives, not just until the socket connects.

I would rather extend the connect limit than put a separate greeting timeout in the limits. From the caller's side a server that never greets is a connection that never came up, and one knob is easier to reason about. The failure should also set errorText so the user sees why the connect failed instead of an empty message.

For the test I bind a plain socket to loopback on port 0 with a backlog of 4 and read the chosen port back with getsockname, so nothing is hard-coded. I set connectTimeout to 1000 ms through setLimits and expect connectAndLogin to return false in under five seconds with a non-empty errorText. Then I close the socket. The final check that kPassword is absent from allLogs stays last, so it also covers the new path. The reply-log tests elsewhere are going away alongside this, and that reply handling probably needs a look so refusals still reach errorText.